The projection source is formatted unevenly, and so are the math, vector and effect-runtime files around it. Anonymous namespaces open with the brace on its own line and close with no comment. Some signatures wrap early. One-line if statements put the body on the same line as the condition. A wider-line formatting style is being applied across the codebase, and this file should match it so that later diffs show only real edits. The behaviour of every function must stay exactly as it is.

The file holds the anonymous-namespace constant kOffScreen and helper Clip and the globals ProjectVectorNoScissor, UnProjectVector and ComputeSphereRect. The namespace opens with its brace on a separate line and closes with a bare brace. Two function signatures wrap before their last parameter even though they fit within the wider limit the rest of the tree is moving to. In ComputeSphereRect, the four min/max updates are written as one-line ifs. None of this is a bug. It is just out of step with the formatting the math, vector and effect-runtime sources are getting at the same time. There, short bodies are collapsed, enum braces go on their own lines, and single-statement if and for bodies go on the next line.

I'll write the namespace opening on the same line with a trailing "// namespace" comment on the close. I'll join the ProjectVectorNoScissor and ComputeSphereRect signatures onto single lines. I'll split each of the four guarded assignments in the corner loop so the body sits on its own indented line, without adding braces. Adding braces would also be consistent, but the neighbouring files keep the brace-less form, so I'll follow them. The header declarations of the two functions need the same joining so declaration and definition read alike.

The edge to watch is that only whitespace, line breaks and the comment change. The conditions, which test i == 0 or a strict less/greater comparison against the running minimum or maximum, must stay character-for-character the same. So must the clamps, the kOffScreen constant and the double-precision sum in Clip. No new test is needed. The existing projection and sphere-rect tests should pass unchanged, and a rebuild should produce identical behaviour.